The sources drift from one consistent layout: some lines run past the project's column limit, and short case labels, one-line functions and trailing comments are laid out differently from file to file. Bring the code to one uniform format without changing behaviour, so reviews show only real changes.

In this report frame, the constructor's `MemTable.DefineFields` call lists the Plu, Qty and Total field definitions on one line that runs past the column limit the rest of the code follows. The fix is purely cosmetic. I break after the opening parenthesis and keep the whole brace list together on a continuation line, which is how the formatter wraps a call whose single argument still fits once moved down. The field names, types, `SetPrimaryIndex` and the `Columns` setup all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one line. The same drift appears elsewhere: overlong loops and returns, case labels split from their short bodies, trivial functions spread over three lines, and trailing comments that aren't aligned. Fixing all of these in one pass keeps later diffs clean. No test should change meaning. The existing suites just need to build and pass unchanged, which confirms that only whitespace and line breaks moved.